The Win32 user layer still calls Qt directly for the screen size, the message beep, decoding icon resources and drawing the stock application icon. Only the toolkit backend should know about Qt, so these services need to come from there. System metrics, LoadIcon and MessageBeep must keep behaving as they do now.

In the user-layer code, GetSystemMetrics asks QGuiApplication for the primary screen and falls back to 1024 x 768. MessageBeep calls QApplication::beep when an application exists. LoadIconA builds a GdiData from ImageCodec::DecodeIconFile and fails when that yields no images. A local StandardIcon paints a 16 and 32 pixel window shape with QPainter. That file therefore pulls in QApplication, QPainter, QScreen and the codec header, even though the backend header already holds text extents and message boxes behind toolkit-neutral calls. I am adding four declarations to that header: ScreenSize, Beep, IconFromFile (taking a byte pointer and a std::size_t, so it needs cstddef) and StandardApplicationIcon.

The icon calls return unique_ptr<GdiData>, so I forward-declare afx::GdiData rather than include the GDI table header. IconFromFile returns null for a file with no image, which keeps LoadIconA's ERROR_RESOURCE_DATA_NOT_FOUND path. Callers still wrap ScreenSize and Beep in UiThread::Call. GetDlgItem's child lookup probably moves to NativeWindow::ChildWithId, so I still need to check what is left there. Tests should pin down the 1024 x 768 fallback, the null result for an empty icon file, and that the stock icon has both sizes.